The read and write CSV export and import build their column list by walking access fields by integer index and treating a column number above zero as "present in this list". The field names and defaults they use should come from the same place the rest of the configuration tooling uses. That way the CSV layout cannot drift from the field definitions.

Today `list_columns` loops an integer from zero to `kAccessFieldCount`, casts it to `AccessField`, and asks `access_column` for a column. It keeps the field only when that column is greater than zero, then takes the name and default from `access_field_name` and `access_field_default`. Two things are implicit here. The enum is assumed to be dense, and a non-positive column is assumed to mean "this list does not carry the field". I want to iterate the field descriptors from `access_fields()` directly, use their `name` and `fallback`, and ask `access_list_has` for membership explicitly. The include therefore moves to `tables/access_fields.h`.

The column order follows the order of `access_fields()`, and I should confirm that matches the old enum order so existing CSVs keep their layout. I should also check that `access_list_has` agrees with the old positive-column test for every field. The diagnosis columns stay as they are. A test should pin down the exact ordered header names and default values for both Read and Write.